The gauges, LED numbers, stopwatch display and two-state switches change silently for screen-reader users. Nothing tells assistive technology when a value or state moves, and the gauges have no names. Users need to hear the value a gauge ends on without a flood of intermediate values.

Today Gauge::setProgress clamps the value, stores it and calls update(). setMaxValue clamps m_progress to the new maximum and repaints. Neither tells assistive technology anything. The window steps a re-fill through every point in one go, so announcing on each call would flood a screen reader. Instead I defer the word with a queued invocation. A pending flag collapses a burst into a single callback that reads m_progress once it settles. If the progress ends where it was last announced (m_announced, starting at 0), nothing is said. setMaxValue can also change the progress, so it goes through the same path.

The other widgets change one value at a time, so they report directly. For LedNumber and StopwatchDisplay I capture the old text before the change. The switch reports checked state on setOn and flipAndClick. MainWindow gives the captioned gauges accessible names. Gauge6 stays unnamed because it is only the pie's backdrop. Startup calls the accessibility install. A test should pin down that a burst of setProgress calls within one event-loop turn yields one notification with the final value, and that returning to the announced value yields none.